The Ultimate Oscillator gives wrong values on the first bars where it can be computed. Its true-range and buying-pressure windows for the short, middle and long lengths take in zeros from earlier bars that were never filled. The output should match a full-window calculation from the very first computable bar, so early readings and signals built on them can be trusted.

Today UltimateOsc stores close minus TrueLow into the Close_TrueLow_Diff series and calls TrueRange for the current bar only. It then sums those series over each of the three lengths. The bars before the first computable one never run this function, so their slots in trueRange and closeAboveLow stay at zero. The first windows therefore sum partial data. The CSI indicator has the same problem and is being fixed the same way, so I'm keeping the two consistent. When CurrentBar equals 1, I loop once over the longest of the three lengths, taken with MaximumOf. For each earlier offset I build a context shifted back by that offset. I call TrueRange on it to fill that bar's range, and I use SetAt to write close minus that bar's TrueLow into closeAboveLow at the same offset.

I also drop the trueLow local and call TrueLow(context) inline, because the backfill needs TrueLow per shifted context anyway. Backfilling to the longest length covers the shorter windows too. I need to confirm that TrueRange on a shifted context writes into the same series slot at that offset. A test should check that the first computed oscillator value matches a reference computed from full windows of real data.